The "Email Support" entry on the Options panel looks like a link and can take keyboard focus, but clicking it or pressing a key on it does nothing. It should start the user's mail program with a message addressed to support. If no mail program can be started, the user should be told the support address so they can still get help. The window should also open centred on its screen instead of wherever it happens to land.

Today `HLink1` is a plain `QLabel` that accepts tab focus and shows "Email Support", but nothing is connected to it. Handlers reach the platform only through `Services`, so I am adding `openUrl` to that interface. `QtServices` forwards it to `QDesktopServices`, and `RecordingServices` records each URL and returns a configurable result. I could give the label rich text and external links, but that would bypass `Services` and leave tests unable to observe anything. Instead, `HLink1` becomes a `HyperLink` control that carries a mailto URL built from `kSupportAddress` and emits `activated`, which I connect to `openLink`. When `openUrl` returns false, `openLink` shows an information message that names the address.

For placement, I override `showEvent` and centre the frame on the screen's available geometry. A `placed_` flag makes this happen only once, and I skip it when `screen()` is null. I also declare `applyAppearance`, because `panel()` stops setting the hard-coded panel colours. Those colours probably need to be applied there, and that still needs a look.

Tests should check three things. Activating the link opens exactly the mailto URL for the support address. When `urlsOpen` is false, exactly one message containing the address appears. When the open succeeds, no message appears.